A fixed-number block can be imported again while a kiosk is still taking numbers for the same group. If the kiosk holds the group's counter longer than the database will wait for the lock, the repeated import fails. Nothing from the new sheet may then be written, and the rows from the earlier import must keep their names, sort sequence and fixed numbers. Once the kiosk lets go, the repeated import must still work. Today nothing guarantees this, so a busy kiosk could silently damage an existing block.

When a block is imported again, `QueueFixedFlow` walks the sheet. In `numberOne`, a holder who is already on the sheet is taken out of `earlier.open` and then gets `kStay` or `kMove`. Rows still left in `earlier.open` are presumably released later. If the import stops part way, for example because reading the group's counter in `student_sort` waits too long for a lock, the earlier rows have to come out as the first import left them. The comment on `earlier.open.remove(id)` should say why removing him there is correct: he is on the sheet, so whatever happens to his row afterwards, it is not released. I expect the writes to be rolled back as one unit when the import fails, but I still need to confirm that `importRows` really wraps the whole sheet that way.

I want a test that uses a real row lock rather than a faked failure, because the behaviour depends on InnoDB's lock wait. The test first imports two rows into a block and reserves the block again. It then records a snapshot of `student_info` as id, `Name`, `SortSequence` and `FixedID`, ordered by id. Next, a second connection begins a transaction and runs `select ... FOR UPDATE` on `student_sort`. The test lowers `innodb_lock_wait_timeout` to 1 on the flow's own session and imports a different one-row sheet, expecting `vm::DbError`. After the kiosk rolls back, the snapshot must be unchanged.

Finally, the test checks recovery. It reserves the block afresh and imports the original sheet again. It expects 2 rows imported and no problem lines, which shows that the failed attempt left nothing behind that blocks a later import.